After a quarter turn, the image view's zoomed display copy is thrown away and reallocated, even though the pixel count is unchanged. The display buffer should be reused whenever the byte count matches. It must then carry the turned picture's width, height and depth so the view shows the rotated sides.

Right now RebuildZoomImage reuses imgZoom only when its width, height and bpp all match the new scaled sides and the source depth. Otherwise it deletes the buffer and builds a new one. A quarter turn swaps W and H, so the exact-match test fails and the buffer is reallocated, although the same bytes would fit. The undo snapshot already follows the rule of comparing byte counts and then taking over the new shape. The display copy should follow the same rule. I'll compare imgZoom->ByteCount() with CImage::ByteCount(W, H, imgSource->bpp). On a match I'll write the new width, height (cast to int16_t) and bpp into imgZoom before ScaleNearestInto. Otherwise ScaleNearestInto would scale into stale sides.

Depth changes that keep the byte count land in the reused buffer too, so setting bpp matters as much as setting the sides. The test should turn the image at zoom 100 and check that the zoom copy has the source's shape and the box reports 4 by 6. It should then turn again at 50 % and check that the copy is 3 wide and 2 high with the first pixel matching the source's.